Reading a large document can now be cancelled from its progress window. When the user cancels during Revert to Saved, though, the cancellation is reported as a revert failure with an error alert. A cancelled revert should quietly leave the document as it was.

Today `revertDocumentToSaved` calls `revertToContentsOfFile` and hands any failure to `presentError(Failure::Reverting, error)`. Reading can now run through `ProgressWindow::runWithCancel`, which offers a Cancel button. When the user presses it, the reading probably comes back false with an `Error` whose domain is `CancelledErrorDomain`. The header says that domain marks a failure nobody is told of. So a deliberate cancel would raise an alert saying the revert failed, which is wrong.

The smallest fix is to check the domain at this call site and skip `presentError` when it is `CancelledErrorDomain`. `openDocumentWithContentsOfFile` in the controller treats cancellation the same way: it passes the error back and shows no alert. I will include ProgressWindow.h for the constant. A test should pin down that a cancelled revert shows no alert and leaves the document's contents unchanged, while a real read failure still reports the Reverting failure. Whether the document keeps its state after a cancel depends on `revertToContentsOfFile` not touching anything before the reading finishes, and that still needs a look.